An event item whose payroll event exists but has no eSocial code is caught in some places and not in others. The remuneration builder stops on it, but the vacation payment path sends an empty codRubr without any error. Every event that carries items should record the missing code on the line instead of sending a blank rubric.

Right now Busca_CodRubr records a mandatory-field error only when CODIGO_EVE cannot be located in adst_EVENTOS. When the event exists but CD_ESOCIAL is blank, it returns that value as it is. The blank check is left to the callers. ItensRemuneracao trims the value and reports "codRubr incorreta ", but FeriasDoPagamento only trims and assigns, so an empty code goes out. Another caller would have to remember the check too. So I am moving the trim and the empty check into Busca_CodRubr. It will report with the same "codRubr incorreta " label, using the event code, and return the trimmed code. That way every caller is covered.

The callers then drop their own TrimText and checks. In the vacation path I also move the lookup down to the detRubrFer entry itself. Items outside the vacation, which are skipped before the lookup, should not be flagged for a missing code. This source file also needs text_utils for TrimText. A test should cover an event with a blank CD_ESOCIAL. It should record "codRubr incorreta " once, both in the remuneration path and for a vacation item. A skipped non-vacation item should record nothing.